An atomic step over the installation's files can only overwrite files with new bytes. It cannot delete a file as part of the same all-or-nothing step. Every rewritten file also ends up with whatever permissions and modification time the write happens to give it. Callers also need a chance to check or veto the step after everything is staged but before it takes effect, so a late failure leaves every file untouched.

Today a Replacement carries a suffix and a plain string of bytes, so every entry in replace() is a write. The journal records only staged-to-target moves and notes. Other parts of the work give the platform stampOf and setStamp, a FileStamp of permissions and nanosecond time, and a shared record format for the journal. So I'll make bytes optional, where none means the step removes the target. I'll add an optional stamp that defaults to empty, meaning the step keeps the permissions of the replaced file and uses the current time. In the journal, a removal is a move with an empty staged path, written as a "remove" line. Because it goes through the same journal, a crash mid-step lets either system finish it. I'm doing this instead of a separate remove call, which would break the all-or-nothing guarantee.

For the pre-commit check I'm adding a std::function hook that runs once all files are staged and returns an optional WriteFailure. It defaults to empty so existing callers don't change. A failure must stop before the commit, with no file changed and the staged files cleaned up. Callers that read bytes need updating; one tool now dereferences *file.bytes. Tests should cover a removal surviving an interrupted step, a stamp being restored, the inherited stamp of a replaced file, and a veto leaving everything as it was.